Images in PDFs are written out to files at their full stored resolution, however small they are drawn on the page. A scan of several thousand pixels a side shown as a thumbnail still gets decoded and written at full size, and that costs memory, time and disk for detail nobody can see. Each painting of an image should be written with no more pixels than it can show where the page draws it, judged at print resolution. A copy scaled for one placement must not be reused for a placement that needs a different size.

Right now extractForPainting takes the document and the fill colour. It builds a cache key from the object number, the generation and, for stencils, the hex fill colour, and then calls extractPDFStream, which decodes the stream at its native size. The drawn size is never consulted, so the whole image is written. The CTM at the moment of painting already tells me how big the unit square lands on the page in points. The length of its x-side vector (a, b) is the extent of the columns, and the length of its y-side vector (c, d) is the extent of the rows. I use std::hypot for these lengths, not just a and d, so that rotated or skewed placements measure correctly.

I'll add a static pixelBoundForCTM that turns those point lengths into pixels at kPictureDotsPerInch, which is 300, over 72. It rounds up, clamps to at least 1 and at most 1<<20 per side, and returns nullopt when either length is not finite or not positive. A degenerate drawing then falls back to full size. reportImage computes the bound from the render state's ctm and passes it to extractForPainting, which hands it on to extractPDFStream. The actual scaling lives on the utilities side, and it only shrinks an axis that is more than a quarter past its bound.

The bound goes into the cache key as " WxH" so that two placements with different sizes don't share one file. Paintings with no bound keep the old key. A test should check pixelBoundForCTM on a scaled, a rotated and a degenerate CTM. It should also check that the same image drawn at two sizes produces two cache entries, and that drawing it twice at the same size reuses one.